When the updater installs a downloaded file or starts a downloaded installer, it checks the file by path and then copies or runs it by path again. Anyone else who can write the download folder could swap in different bytes between those steps. What gets installed or run must be exactly what passed the check.

Right now `Install` hands `localPath_` to `CopyWithBackup`, which lets `localfile::CopyOver` open the path again. On the launcher side, `IsVerified` takes the size from `QFileInfo(path)` and calls `Verify(path)`, and the file is then used by name. Every open can land on a different file: a link swapped in, a FIFO, or a replaced file. `VerifyOpen(int fd)` already checks an open descriptor, so the fix is to open once and reuse that descriptor for both the check and the copy.

I'll declare `OpenChecked(base, path, othersWrite, why)` on `TRemoteFile`. It returns a `platform::FileDescriptor` opened through a confined folder without following a final link and with `O_NONBLOCK`, so a FIFO can't stall it. It accepts only a regular file, runs `VerifyOpen` on the descriptor, and puts the refusal reason in `why` for the log. Checking the path a second time wouldn't help, because the race is still there. If others can write the file itself, its bytes can still change after the check while it is being read, so `CopyCheck(othersWrite)` gives `CopyOver` a function that runs `VerifyOpen` on the finished copy. When `othersWrite` is false it returns an empty function and no recheck happens. This needs `<functional>` and the descriptor header. `CopyWithBackup` and the launcher change so they take the descriptor, and the launcher runs a private copy made from it. Tests should show that a link at the end is refused, that a FIFO doesn't hang, and that a file changed after the check is rejected.